The status-flag lamps in the status panel are hard to read. Each flag is a disabled radio button, so its label is greyed out. A lit flag looks however the platform draws a checked radio button, and nothing sets a fault apart from an ordinary state. The lamps should look the same on every platform: round, dim while the flag is off, red when a fault is lit and green when a state is lit. The labels should read like enabled text, and each lamp should explain its flag when hovered.

The constructor of WStatusFlagsV finds each rbBitN radio button and sets its text from the flag's label, then records it in m_lamps. The buttons are disabled so the user cannot toggle them, and Qt therefore draws their text in the disabled colour. The indicator is left to the native style, so "checked" is the only visual signal. A fault and a normal state look identical, and the look depends on the platform.

I want the look to be deterministic, so I'll use a style sheet on gbStatusFlags rather than a custom paint or a proxy style. Scoping it to the group box keeps it from leaking elsewhere. The style sheet does several things. It forces disabled text to palette(window-text). It gives the indicator a fixed round shape with a dim background, tinted slightly for faults. It lights it with a radial gradient, green by default and red when the button carries a dynamic fault property. I set that property from flag.fault before applying the sheet, so the property selector matches on first polish without any re-polish. I also set each button's tooltip from flag.meaning, so the short label gets its explanation.

A test should grab rendered lamps after setting a value with a fault bit and a state bit. Bit 0 should show red pixels and no green, bit 9 green and no red, and an unlit bit 1 neither. Each tooltip should be longer than its label. The pixel thresholds need to tolerate the gradient's lighter centre.